The master window test already saves a picture of the main form, but nothing shows what the toolbar, the add-favorite sheet or the preferences panes look like when rendered. A toolbar of blank tiles or an empty pane would pass every behavioural test unnoticed. I want the window tests to render each of these surfaces and save a picture of it in the build folder next to the existing form screenshot. Each picture should be checked for more than a trivial number of colours, so a blank rendering fails. This should hold for the toolbar, the sheet with a nickname typed in, and all eight preferences panes.

Today the screenshot coverage is one test, TheScreenShowsTheForm. It grabs the master window, checks that the picture is large enough and has more than 20 colours, and saves it as MasterWindow-xcb.png under TOLVANE_BINARY_DIR. Other tests check the toolbar, the favorites sheet and the preferences window through their widgets and the keys they write. None of them looks at pixels. An icon that fails to load, or a pane whose layout collapses to nothing, still passes those tests.

I want a small helper in an anonymous namespace that grabs any widget, asserts the image is not null, expects more colours than a threshold passed by the caller, and saves the image under a given name. It uses the existing coloursIn. The name goes into the null and colour failure messages, so a failing pane is identified. The thresholds have to suit what is being grabbed. For the toolbar I use 40, because toolbar icons should bring a lot of colour and blank tiles should not reach that. For the sheet and the panes I use 8: they are mostly standard controls, and a higher number would make the test fragile across styles.

The favorites pane and the favorites part of the toolbar only show something meaningful if favorites exist. So the test seeds two favorites, "Books" and "Gift box", as Media Mail at 2 lb, through QVShipmentFavorites::setFavorites. Before seeding, it removes the favorites file at favoritesPath() and calls resetCacheForTesting(). It does the same again at the end, so the file left behind does not leak into other tests. The cleanup at the end runs only when nothing before it aborts the test; an early ASSERT would skip it, which I accept for a picture test. The test also opens a DialogsScope, so any alert the sheet or the panes raise goes to the recording dialogs instead of blocking.

For the sheet, I call window->addFavorite() and assert that addFavoriteSheet() exists. Then I type "Small parcel" into its nicknameField(), adjustSize() it so the grab is not zero-sized, take the shot, and reject() the sheet. Rejecting keeps the favorites file as seeded. A weight of "1 lb" is typed first so the window has a real shipment to pull from, and the toolbar is photographed after processEvents().

The preferences window needs a controller and a way to describe a favorite's settings. I build it from a fresh QVPreferencesController over defaults(), with a lambda that calls controller->favoriteDescription. That way the favorites table shows descriptions as the master window would give them; the method is declared on the master controller with the other favorites entry points. I then step through General, Shipment, Mailpiece, Email, AddressBook, Favorites, Advanced and Date with switchToPane. Every pane gets its own picture, named "Preferences-" plus the pane's name. On the Favorites pane I select row 0 of favoritesTable() first, so the picture shows the selected state and any controls that depend on a selection.

The includes needed are the sheet, the favorites table model, the preferences window, QVShipmentFavorites, RecordingDialogs.h and QFile. The file's header comment should also say that the window test now renders the toolbar, the sheet and the panes and saves them as pictures. What the test pins down is that each surface renders non-null and not blank, and that the files are written. The exact look stays for a person to review in the build folder.